On X11, a window the user opens can jump back into view after the user has already put it away. When the app is busy, it hears late that the window manager mapped the new window. By then the user may have minimised it or shown the desktop. The late request to activate it still goes out, and the window is brought forward again. A window the user has put away should stay put away, and windows opened normally should still come up in front with the keyboard.

Today openInFront calls bringToFront and then attaches an AskWhenMapped filter. On the first Expose of a visible window, that filter calls x11::askToActivate unless the window is already active. The trouble is that Expose reaches a busy app late. Qt's idea of the window's state is stale at that point, so the app cannot rely on it. The user may have minimised the window or shown the desktop in the meantime, and the ask undoes that. The toolkit's own activation inside bringToFront has the same timing problem, because it waits for the map. So openInFront should just show and raise, and leave the late ask as the only activation.

I'll add x11::putAway, which asks the server directly because the server already knows what the toolkit has not yet heard. It treats the window as put away in three cases. The first is when the map state is not viewable, which covers the case where the desktop is shown by unmapping every window. The second is when WM_STATE says iconic (3). The third is when _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. I intern the atoms with only-if-exists. An atom that no client has created means there is no such state, so I skip that query instead of asking for it. I send the attribute and property requests first so that one round trip answers them together. A failed attributes reply counts as away, which errs toward not stealing the view. The function returns false without a connection or before the window is created, and in that case the ask still goes out as before.

A test should minimise or iconify the window before the first Expose and check that askToActivate is not sent. It should also confirm that a normal open still ends up active and raised, including under a manager that holds back focus. The header also needs the new declaration.